When the bot picks a command that the rules reject, the table logs a warning and plays the first legal command instead. That fallback is buried inside the per-frame bot step, so no test checks it. A regression could slip in unnoticed: a wrong seat number in the warning, the wrong replacement command, a legal choice being changed, or a hang when no command is legal. I want this behaviour pinned by a direct unit test. The test should cover the bad choices, the untouched legal one and the finished match, without driving frames or timers.

Right now bot_oyna in the table code asks Bot_Sec for a command and then checks it inline with Kural_GecerliMi. If the command is illegal, it logs "Masa: botun komutu geçersiz (%d. oyuncu, tür %d); ilk geçerli komut oynanır", fetches the list from Kural_Gecerli and overwrites the command with the first entry. If the list is empty, it returns. To reach that path in a test, I would have to drive frames, the bot timer and a seat that is not moving. That is fragile, and I could not choose which bad command gets checked.

I plan to move that block into a function declared in the frame header next to OyunKaresi. It takes the rules state, the seat and the command to fix up in place. It returns 1 when there is a command to issue and 0 when there is none, and bot_oyna simply returns on 0. The logging and fallback stay the same, so runtime behaviour does not change. The function takes a const KuralDurum, a seat and a command but no frame, so a test can call it against a real match state without building a frame.

The test sets up a two-seat table with a fixed seed, starts a match and reads the current seat. It then tries three illegal commands: ending the turn before the roll, rolling for the other seat, and an unknown type value of 200. Each one must be rejected by Kural_GecerliMi, must come back as legal[0] byte for byte, and must log exactly once. The first warning is checked with its full text, including the seat+1 numbering and type 8. A legal command must stay unchanged and add no log line. Finally, setting evre to KURAL_EVRE_BITTI should produce a return of 0, on the assumption that Kural_Gecerli lists nothing once the match is over. That assumption still needs checking.